Crease-normal generation does more work than it needs to on large meshes. It walks the triangle list once just to check indices and again to count corners per vertex. It also allocates a second buffer the size of the vertex count just to group corners by vertex. The side-sum finiteness check takes a square root it never uses. Please trim this overhead. Normals must come out exactly the same, and an out-of-range vertex index must still raise the same error before the mesh is touched.

In GenerateCreaseNormals the code first loops over every corner to throw std::out_of_range for a bad index. It then loops again to count corners into fanStart, prefix-sums the counts, and copies fanStart into a temporary `next` vector that serves as write cursors while filling fanCorners. I can fold the index check into the counting loop, since the increment needs a valid index anyway and the check runs before it. The throw still happens before mesh.normals is assigned, so the mesh stays untouched. To drop `next`, I use fanStart itself as the cursor. After the fill, each fanStart[v] has moved to the end of v's range, which is where v + 1's range starts. Shifting the array up by one from the top and setting fanStart[0] back to zero restores the starts. With zero vertices, the shift loop does nothing and only fanStart[0] is written, which is fine. A vertex with no corners just copies its neighbour's value, which is correct.

In the side-sum check, I only need to know whether the sum is finite. Length is probably the square root of the dot product, so Dot(sum, sum) is finite exactly when Length is, and it skips the sqrt. I'll note that in a comment. If Length turns out to be computed in some overflow-avoiding way, the two could differ for huge sums, so I want to confirm how it is defined.

Tests should pin down a few things. Normals must match the previous output on meshes with shared, isolated and unreferenced vertices. An out-of-range index must still throw std::out_of_range with the same message and leave the mesh's normals unchanged. An empty mesh must work.